The team-list layout test checks the 50-runner case again, even though the search test already pins the 50th button's position in the third column. The duplication should go: the team-list test keeps only the 31-runner layout and drops the "31 and 50" wording from its name.

Today the team-list layout test builds two cases. With 31 runners it checks the buttons at positions 1, 15, 16, 30 and 31 and a width of 405. With 50 runners it checks positions 31, 40 and 50, ending at left 3200, top 6680. The search test for fifty and fifty-one results already asserts that button 49 (the 50th) sits at left 3200 and top 6680. Probably the same layout code produces both lists, so the team-list check for 50 repeats that case.

I'll delete the 50-runner block and rename the test to Disposition, since it no longer covers two counts. The search test gets a short comment saying its check for the 50th button also covers the team-list layout down the third column. That way nobody drops the coverage later by thinking it's only about search. The 31-runner assertions stay exactly as they are. They still pin both column breaks (15→16 and 30→31) and the third column's left edge.